The main window has two gaps. First, an unusable initial-records file makes a generation run refuse, yet the project's findings list does not report it, so nothing warns the user until the run fails. It should appear as an error among the findings and point at the records entry. Second, deleting with several rows highlighted acts only on the one current record. It should ask once ("Are you sure you want to delete the N highlighted records?"), then delete them all together and refresh the list.

ProjectFindings collects the setting check's findings and nothing else. The records control, records_, already knows when its file is unusable through problem(), and a run refuses in that case, but the findings panel is silent about it. I will append an Error-severity finding whenever problem() returns non-empty text. I build it with SettingFinding so it lands in the same place as the others. The records entry is not a setting, so I give it a fixed subject, "RECORDSFILE", held in a file-local constant, so a click on the finding can lead to that control. That routing probably needs a check in whatever maps subjects to widgets. I also prefix the message with "Initial records: " so the user knows which input the text is about.

DeleteField now just calls RunRequest(FieldRequest::Delete), and that works on SelectedId(), a single record. I will keep that path whenever fewer than two rows are selected, so single deletes still behave and confirm as they do today. For two or more, I gather the IDs through model_->At(row).ID and ask one question that gives the count. If the answer is anything but Yes, I stop. Otherwise I call store_->DeleteAll(ids) so the whole set goes in one transaction rather than a loop of single deletes that could fail halfway. I catch FieldStoreError and show it in a critical box. Selection order is not row order, so I take the smallest row and reload with ReloadList(0, firstRow), which leaves the cursor near where the deleted block began. I reload even after an error, since the list should reflect whatever the store now holds.

Tests should check three things. A bad records file yields an error finding with the RECORDSFILE subject. A multi-row delete removes exactly the chosen IDs, or none of them if it fails. Declining the question removes nothing.